Two test suites each carry their own copy of the code that runs the ZELVORA_CERCA binary with input on stdin, waits for it and collects its output, error text and exit code. The copies can drift apart. The tests should share one way of running a program, so a fix to timeout or failure handling reaches every suite.

Right now TestVerifica::run and TestZelvoraCerca::cerca each start a QProcess, write the input, close the write channel and wait up to 30000 ms. On a timeout or an abnormal exit they return an empty result, whose exit code defaults to -1. Otherwise they return stdout, stderr as UTF-8 text and the exit code. The only difference is that TestZelvoraCerca turns stdout into a QString, while TestVerifica keeps it as bytes and defines its own Run struct. I'll move this into the shared fixtures. The helper keeps stdout as a QByteArray, the more general form, and the text suite converts it at its call site. TestVerifica's local Run becomes an alias of the shared struct, so its tests stay as they are and it no longer needs QProcess.

The timeout, the NormalExit check and the -1 default have to behave exactly as they do today. The existing tests in both suites should still pass, including those that assert on stderr text or on a nonzero exit code.